Decoding a result table is costly. Every decoded cell gets its own heap block for its name and value, and each row is allocated on its own too. A large table therefore costs thousands of small allocations to decode and as many frees to release, which is slow and fragments the heap. A decoded table should take about one allocation, plus one for each nested table. It must still be released through the same free call as a table built cell by cell. A malformed or unsupported cell should be rejected before any memory is committed.

Today `DecodeTable` calls `NewTable`, which callocs the row-pointer array and probably each row, then fills cells one at a time through `DecodeCell`. For a plain cell, `DecodeCell` mallocs a single block holding the padded name followed by the value. For a nested table it decodes the child and copies the name separately with `CopyCellName`. `FreeCellContents` uses `ValueSharesNameBlock` to tell these two layouts apart. That trick relies on `CopyCellName` allocating one byte more than `NameSpan`, so a separately allocated value can never sit exactly at `name + NameSpan`. The result is one allocation per cell on top of the row allocations.

I want to keep the same kind of discriminator, moved up from the cell to the table. A decoded table becomes one block: the row pointers first, then all cells row-major starting at `CellsOffset(rowCount)`, which is the pointer array rounded up to 8 bytes, then every name and value. `IsSingleBlock` checks whether `rows[0]` equals `rows + CellsOffset`. To keep the check from misfiring on builder tables, `NewTable` and `GrowTable` size their row arrays at `CellsOffset + 1`. That array then covers the byte at that offset, so no separately allocated row can begin there. This is the same argument the current code uses, and it needs no flag field in `ResultSet`, which other code may depend on. With the per-cell trick gone, `SetCell` can copy the name with plain `CopyText`, and `FreeCellContents` goes back to freeing the name and the value.

Building one block means knowing its size first, so decoding becomes two passes. The first pass reads every item header and rejects a voice list or unknown type through `IsCellType`. This fails the whole decode before anything is allocated, where today it fails partway through a half-built table. It also sums `NameSpan` and `ValueSpan` over the declared lengths. Those are upper bounds, because the stored name and plain text get cut at their first 0 byte. `ValueSpan` mirrors the size `CopyValueBytes` uses: at least 8 bytes and one past the data, rounded to 8, with 0 for a nested table, which stays its own allocation. The second pass rewinds `reader.pos`, lays the cells out through a moving `storage` pointer, and can ignore the result of `ReadItemHeader` because the first pass already checked it. The totals are computed in `uint64_t` and compared against `SIZE_MAX` before the malloc. The row-count guards in `NewTable` and `GrowTable` also tighten so that `RowArraySize` cannot overflow.

There are several edge cases. When `cells == 0`, the table gets no block and keeps `rows` null, and `IsSingleBlock` returns false for it. If a nested decode fails partway through, `DecodeCell` has already zeroed its cell. The caller then zeroes that cell and every cell not yet reached before calling `FreeResultSet`. The single-block path only frees values whose type is `PT_RESULTSET`, so zeroed cells are skipped. Freeing a single-block table walks the cells for nested tables, then frees `rows` and `t`.

Something else still needs checking. Anything that can reach `GrowTable`, or otherwise reallocate or free individual rows or cells, would break on a decoded table, because those pointers now point into the middle of a block. I need to confirm that decoded tables are only read and freed, and never handed to the builder.

Tests should round-trip tables containing strings, binary data, integers, floats and nested tables, and check names, lengths, terminators and alignment. They should also decode an empty table and a zero-column table, reject a voice-list cell, and fail in a nested table mid-decode to show it releases cleanly. Builder-made tables, including single-row ones, must still free through the ordinary path and never be taken for a single block.